In the birthday editor's main window, Help > Contents is greyed out and pressing F1 does nothing, because the help window was not part of the program when the menu was built. The help viewer now exists, so this item should open the help contents page, from both the menu and the F1 key. Users expect F1 to bring up help, and a permanently disabled menu item looks broken.

Right now buildMenu creates Contents1 with an F1 shortcut and then disables it in a small loop over actions whose windows are not wired in yet. Contents1 is the only action in that list, and connectHandlers never connects it. With the help window available through help/ui/HTMLpopup.h, I can drop the loop entirely instead of leaving it empty for later. I'll also trim the header comment that says those actions stay disabled. Then I connect Contents1's triggered signal through the same on() wrapper the other menu actions use. That keeps error handling and behaviour consistent, and I won't add a separate QShortcut for F1, since the action's own shortcut already covers the key.

The handler, Contents1Click, sits next to Configure1Click and calls ShowHelpPage with the shared context and context.help.HelpHtmlFolder joined to "kestrin.html". I assume HelpHtmlFolder ends with a separator, because the join is plain concatenation. That needs a check, as does what ShowHelpPage does when the file is missing. It probably reuses one popup rather than stacking windows, but I should confirm that too. A test should show that Contents1 is enabled, that triggering it, or pressing F1 while the form has focus, opens the help window on the contents page, and that the other Help items still behave as before.